The editor's MIDI exchange tests no longer match the project's formatting style. Functions and classes open their braces on a new line, and one-line conditionals are split across lines, while the sibling test files are moving to a more compact form. The exchange suite is also more fragmented than it needs to be, and every test slot builds a fresh main window. I want these tests tidied to the compact style and trimmed to fewer, denser cases. The no-controller behaviour (sending and reading both fail) should still be checked, and the suite should stay easy to read.

Right now every slot in TestExchange, and the helpers image and plugIn, open their braces on their own line. plugIn also splits its `if (!busy)` guard over two lines. Each test runs after init, which installs the loopback MIDI backend and constructs a new MainWindow, and cleanup tears both down again. So a small check like withoutAControllerEverySendFails pays the full setup cost just to call sendData and getData once each and compare two hints.

The formatting is the simple part. I'll pull the opening braces of functions and classes onto the declaration line and fold the short conditional into one line. None of this changes behaviour. The sibling tests, for device detection, single-instance startup and command-line parsing, get the same reformatting, so the suite ends up consistent.

For the no-controller case, I'd rather fold it into arrivalOpensTheLowestPortsReadsAndAsksForTheSerial than keep a separate slot. At the start of that test the window has no controller yet, which is exactly the state the old test checked. That test already holds a showHint spy, so I can call sendData and getData first and expect the hints Args{true, false} then Args{false, false}, in that order. Then I clear the spy so the later check that arrival produces exactly one hint still holds. plugIn creates its own devStateChanged spy, so those early calls can't disturb its count. Its `QTRY_COMPARE(m_sent.size(), 1)` also quietly confirms that the failed send and read put nothing on the wire. The merged version no longer compares settings()->imageBytes() against a snapshot, as the old test did. I'm accepting that loss, but I should note it rather than pretend the coverage is identical.

removalClosesThePorts is the awkward one. It reaches the window's removal handling by calling onDevArrivalOrRemove by its string name through QMetaObject::invokeMethod. That ties the test to a slot name with no compile-time check. It then removes the ports one by one and waits up to 3000 ms for the port poll to notice. I'm dropping it from this file to keep the suite lean. Before I do, I need to look at whether removal and port closing are still exercised somewhere else, probably in the device-detection tests, because I don't want the close-on-removal behaviour to go quietly untested.

The other exchange tests stay as they are apart from formatting. That covers repliesAreTakenOnlyWhole, sendingWritesACopyMarkedAsWriteAndCloses and occupiedInputWarnsAndSkipsTheOutput. Their helpers, portsOpen, portsClosed and settings(), are untouched. The busy path in plugIn still skips the m_sent wait, and occupiedInputWarnsAndSkipsTheOutput still depends on that.

As for what the tests should pin down: the merged arrival test must fix the exact order and contents of the two failure hints. It must also show that clearing them leaves exactly one hint after arrival, and that only one request goes out once the controller shows up. Afterwards I'll run the full exchange suite. That confirms the brace and line changes are purely cosmetic and that running the no-controller calls before plugIn doesn't upset the port-poll timing plugIn waits on.